Every dvk command answers a help request but ignores a version request. Users want to ask any of these programs for its version and get an answer, not a run. The old catch-all library headers also need breaking into focused ones.

Today main calls install_signal_handlers and then answer_help_words(argc, argv, help), and goes straight on to parse_command_line. Nothing in main reacts to that call's result, so any exit after printing help has to happen inside the helper. There is no version handling at all. I want one shared entry, answer_help_or_version, that covers both help and version and returns true once it has answered. main then ends with status 0. That keeps the exit in main rather than buried in the library, and the helper can be reused as is by every driver: dvkdiff, merge, the history maker and the new dvklog all make the same switch.

At the same time I am splitting the broad dvkbase, dvkfnms, dvklex, dvkrev, dvksyn and dvkutil headers. This file then includes only what it uses: archive_reader, buffers, diagnostics, file_names, keywords, memory, records, revision_text, selection, signals, temp_files and platform/platform.h. check_out's own logic is untouched. A test should show that a version request prints the version and exits 0 without parsing files or creating temps, and that help still behaves as before.